The playlist table has two problems. First, typing in the filter field clears the table's selection. After that, Delete and the remove button have nothing to act on, even though a row was selected a moment before. Second, the table draws a plain default scroll bar instead of the custom scroller that the interface file defines for the playlist, so it does not match the rest of the window. The table should keep its selection across a filter edit when the row still exists, and it should scroll with the interface's own scroller.

Today `applyFilter` hands the text straight to `_playlist.applyFilter`. That reloads the model, and the reset wipes the selection model. Anything that reads the selection afterwards sees nothing. This includes `removeMediaButtonClick`, the Delete path and `tableViewRowDoubleClicked`. Each of these currently builds its own `selectedRows()` lookup with the same null checks.

I will read the selected row before the filter is applied and restore it afterwards with `selectTableRow`. That function already selects nothing when the row is out of range, so a filter that leaves fewer rows than the old index simply ends with no selection. This keeps the row position, not the entry that sat there. I will fold the repeated lookup into one `selectedTableRow()` that returns -1 for no selection. The remove button, the double-click handler and the filter path then all agree on what "selected" means. The double-click handler also changes from an `int` row to `int64_t`.

For the scroller, the interface file already carries a scroll bar named "playlistScroller". I could build a new `CustomScroller` in code, but then its colours and the file's definition could drift apart. Instead, `connectPlaylistTable` will look the scroller up by name on the window and install it with `setVerticalScrollBar`. If the lookup fails, the table keeps its default bar rather than crashing.

For tests, the panel test gains a "type …" action. This action sets the field text and then emits `textEdited` itself, because `setText` alone does not count as the user's edit and would not run the filter. It also means the expected field text after the action is the typed filter rather than the starting one, so the comparison uses that.

Two cases cover the selection. In the first, the selected row survives the filter and stays selected. In the second, the selected row is past the end of the filtered list and the selection ends at -1.

A separate test covers the scroller. It appends 50 entries and drops any filter so they are all visible, then opens the panel. It checks that the vertical scroll bar is a `CustomScroller` named "playlistScroller" and that it is visible. Finally it grabs the scroller and compares a pixel near its bottom edge against `ScrollColor()`. At the top of the list the knob is up high, so that spot shows the file's colour rather than the knob. The file's header comment and includes will be updated to match.